The grouping table test, the one named for connectivity, colours, run layout, retention and areas, repeats a lot of what the randomized comparison against the plain ordered-map grouping already checks: touching colours, diagonals, run order, patch order and offset areas. It also tries several retention minimums where one pair at the boundary is enough. Every extra case must be kept up to date when grouping changes. I want the table cut down to what only it can show: retention at its limit, the previous patches being kept, and areas clipped to the class image. The file header and test name should say what is left.

Today the table in the test named ConnectivityColoursRunLayoutRetentionAndAreas runs many hand-drawn scenes. Some check connectivity: red and blue lines touching, an X, and both diagonals. One checks vertical run order in a U and a doubly touched column. One checks that patches are ordered by their first pixel. One checks that an offset area gives image coordinates. Others try retention with several minimums. Each case lists rows, a minimum patch size, the expected patch count, a value, and sometimes the exact runs. Further down, the file compares GroupByReference with the real grouping on random scenes. That comparison covers connectivity, colour separation, run order and offset areas, probably with more variety than a few drawings. So those drawn cases add maintenance cost and little coverage.

I will drop those cases and keep the ones the random comparison cannot easily reach. The first is "an empty map keeps the previous patches", which is about state carried between calls. The second is "areas reaching past the class image are cut to it", with a huge area starting at negative coordinates. The third is the entries below the grouping area or whose pixel lost its class, which I am leaving untouched. I will rename the test to RetentionEarlierPatchesAndAreas and shorten the header comment, because it no longer promises connectivity or colour-separation checks. I will put a short comment where the removed cases were, saying those properties are left to the plain-version comparison. That way the next reader knows the gap is deliberate.

For retention, the rule the cases pin down is that a patch is kept when its runs or height reach the minimum. Equality keeps the patch and one short drops it. I will keep three boundary cases. "A dot, minimum 1" keeps a single pixel at a minimum equal to its size. "30 runs, minimum 30" keeps a row of 30 at exactly 30. "One run 49 high, minimum 50" drops the tall column. The cases with minimum 0 and minimum 10 are far from the edge and add nothing. "A dot, minimum 2" and "30 runs, minimum 31" are the mirror of the cases I keep, and the tall column already covers the side one short of the minimum. Together the three cases still cover both sides of the comparison and both ways of counting, runs and height. The tall vector still feeds its one remaining case, so it stays.

One thing to watch: with "corner-touching pixels join" and "the other diagonal" gone, 8-connectivity through the corner test above a run rests only on the random comparison. I should check that the random scenes are dense enough to produce diagonal-only contacts. If they are not, the comparison would not catch a regression there. The same goes for two colours touching edge to edge. The random scenes need more than one class present for that to be tested.

The same pruning is happening elsewhere in the suite: the CLI tests lose their fixture and some options checks, and some tick table cases go. This file does not depend on those. After the edit, the remaining table cases must still pass as they are, and the plain-version comparison must stay exactly as it is, since it now carries the coverage that was removed.